The client's version lookup is meant to fetch its information once, let threads that ask while that fetch is running share its outcome, and fetch again only after a failure. Today that guarantee is tied up with the client code. Its only test starts four threads against the fake reader and relies on short timed waits, so it is slow and depends on timing. I want the share-one-fetch behaviour to become a reusable piece with its own thread test. The client test should then check only what a caller sees in order: a failed fetch, a successful one, then the kept values.

Right now the Responses test starts four threads that all call ulmot_GetVersion. It waits until all of them have entered, then asks the reader for a second request with a 100 ms timeout and expects none. It answers the first request, then polls with 10 ms timeouts to answer any later fetches until every thread has finished. It runs this once with a failing answer (ResultBody(-9)) and once with a good one, and tells the two apart by looking at answer[2]. An empty reply after 100 ms does not prove that no second fetch happens, and the polling loop spins on timeouts. Two things end up mixed in one place: the waiting-and-sharing logic, and how the client turns a version reply into results and log lines.

My plan is to move the sharing into a small platform template. It takes a fetch function that fills a value and returns an outcome. That outcome holds a result code and a flag saying whether to keep the value. The client would then call it for the version. I prefer this to keeping the hand-written wait inside the client because the thread behaviour can be tested with a plain fetch lambda. The lambda can hold the first fetch until every thread has entered, which makes the test deterministic with no reader timeouts. The platform test covers three cases: success with keep, failure, and success without keep. In all three every waiting thread gets the first fetch's result. Only success-with-keep leaves the value loaded with a single fetch. The next call after either of the other two fetches again. The client probably needs the keep flag too, so that only a fetch that really produced versions is kept. How the current client decides that still needs a look when I wire it in.

With the concurrency checked at the platform level, the Responses test can run in sequence through the existing Run helper. First, a failed reply gives -1, leaves the caller's text as "#", and logs exactly one "ulmot_GetObjectProperties: Failed". Then a successful reply costs exactly one request, returns 0 and writes "v1". The test already goes on to check that ulmot_GetRadioModel then answers from the kept data with zero requests and model 0, and I keep that part.

The edge cases to pin down are these. The caller's buffer must stay untouched on failure. The failure must not be remembered, so the following call really fetches. A success must be remembered across both the version and radio model getters, since they come from the same fetch.